The test helper that sets up a temporary Wine prefix still uses the old flat headers and the `platform` namespace for choosing the current registry. Now that the sources are split into subfolders and registry selection belongs to `regapi`, it needs to follow that layout so the tests build again.

This helper writes the registry files of a temporary Wine prefix into a QTemporaryDir. When asked, it makes that prefix current through `platform::useWinePrefix`, and its destructor undoes this with `platform::setRegistry(nullptr)`. It includes "Files.h" and "RegistryStore.h" by their bare names. The registry-selection functions are moving to `regapi` and are declared in "regapi/CurrentRegistry.h", and the test support files now live under "support/". The bare includes and the `platform::` calls will probably stop compiling.

The simplest fix is to point the includes at the new paths and call `regapi::useWinePrefix` and `regapi::setRegistry`, the same way the sibling TempRegistry helper and the tests are being updated. I keep the behaviour as it is: the prefix is made current only when `ok_` and `makeCurrent` both hold, and only then is it cleared on destruction. Any test that uses the helper and still builds and passes is enough to check this.